When the program hits an exception that nobody handles, the report goes only to the scan log. The user never gets a standalone copy to send in. We want a way to write that report to a text file in a chosen folder. The file's name should include the date and time, and it must never overwrite an earlier report, because each crash should keep its own evidence. If the folder cannot be used, the caller needs a clear failure signal.

Right now the report text exists only as the lines BuildReport fills from a TZWExceptInfo. Nothing writes those lines to disk on their own. I'll add SaveReportFile(info, folder) next to BuildReport. It joins the lines with CR LF, the same line ending the saved scan log uses, and names the file "zwillo-error-<yyyymmdd-hhmmss>.txt" from the local time. It creates the file with File::CreateNew instead of a plain open-for-write, so an existing file is never truncated. When the name is already taken it tries "-2", "-3" and so on. Any other create error returns an empty string. If the write fails, it closes the file and removes the partial file before returning empty, so no half report is left behind.

The folder is joined to the name as given, so callers pass it with a trailing separator. The test should pin down several things. Two saves within the same second must yield two distinct paths. The file must start with "Exception of class std::bad_alloc at [". The message must appear right after "]:" and CR LF, and be followed by a blank line. A folder that does not exist must give an empty result. A TempTree keeps these runs isolated.